The dither benchmark has no letterboxed content. Real video often arrives as 16:9 footage fitted into a taller frame, with black bars above and below. Those flat black regions next to noisy, compressed picture content are a common case, and we have no measurement of how each dither handles them. I want a content kind that shows the same phone-like footage fitted this way. It should run by default with the other kinds and be selectable by name on the command line. The header comment should describe it, and the unknown-content error message should list it.

Today contentOf turns a kind name into frames. It sends fade, cut and zoom to extraContent, still and phone to stillContent, pan, creep and screen to their own generators, and any other name falls through to an fprintf listing the valid kinds. main runs a fixed default list of eight kinds unless names are passed as arguments. None of these kinds has large exactly-black areas framing a picture, so letterboxing is never measured.

I'll add a barsContent generator and reuse stillContent(true) so the picture inside the bars matches the phone kind exactly. Each frame is wrapped as a VImage with new_from_memory (kWidth by kHeight, 3 bands, uchar). I resize only vertically, with vscale 107.0 / kHeight and horizontal scale 1.0, so the picture keeps its full width and ends up 107 rows tall. Then I embed it at the vertical offset (kHeight - 107) / 2 inside a kWidth by kHeight canvas. embed's default extend is black, which gives the bars, and toFrame converts the result back. I'm hard-coding 107 instead of deriving it from a 16:9 ratio and the width. That probably needs a check against kWidth and kHeight, so the height really is 16:9 at the frame width and the offset comes out as a whole number. With odd leftover rows, the bottom bar gets one more row than the top. Scaling each frame independently is fine, because the phone noise and compression are already baked into the source frames. Resizing will blur them a little, but that matches what a player's scaler would do.

Beyond the generator, the dispatch needs a "bars" branch, the error message needs bars added to its list, main's default kinds need it appended, and the header comment needs a line for it. While I'm there, I'll also add the missing cut, fade and zoom line to that comment. A check should confirm that the top and bottom rows are exactly zero in every frame, that the band is 107 rows at the expected offset, and that the frame count matches the phone kind.